File names from disks written on other systems are often not UTF-8; GBK and Latin-1 are common. When such a name goes into one of the form's boxes, whether set, appended, or typed into a single-file or parameter box, it should come back as exactly the same bytes. Each byte that is not valid UTF-8 should show as one character of its own, so two names that differ in such bytes never look alike. Today these names can be garbled or merged, and a job may then open the wrong file or treat two different files as one.

The box interface on `FormState` takes and returns `std::string`: `SetBoxText`, `AppendBoxText` and `ReadBoxText`. The widgets behind it are `QPlainTextEdit` for the list boxes and `QLineEdit` for the single-file and parameter boxes, and they hold a `QString`. The conversion each way is probably a plain UTF-8 decode and encode. Qt's decoder turns every malformed sequence into U+FFFD. So a GBK name like `\xb0\xa1` reads back as replacement characters rather than its bytes, and two different GBK names can look identical in the box and to the job. Valid UTF-8 names already round-trip, as the existing test that reads back `bytes + "k"` expects.

I want a reversible mapping. Valid UTF-8 runs decode as usual. Every byte that does not belong to a well-formed sequence becomes one character reserved for that byte value, and encoding turns it back into the byte. There are two other routes. Decoding everything as Latin-1 would keep the bytes but show real Chinese UTF-8 names as mojibake. Guessing a local codec such as GBK would be wrong as often as right and still lose bytes on a mismatch. Per-byte escaping keeps good names readable and bad ones exact. I must make sure no valid input decodes to one of the reserved characters, or a read could not tell the two apart. That part still needs care when I pick the range.

"Well-formed" has to be strict, not whatever Qt's decoder tolerates. Overlong forms (`\xc0\xaf`), UTF-8-encoded surrogates (`\xed\xb2\x80`), code points past U+10FFFF (`\xf4\x90...`), and sequences cut short mid-line or at the very end all count as stray bytes, one character each. Truncated sequences are the subtle case. Each leading and continuation byte must be escaped on its own, and decoding has to resynchronise on the next byte, so that a following valid four-byte emoji still decodes whole. Embedded NUL must survive, which rules out any C-string handling. Valid but unusual characters must pass through untouched, including U+FFFE and a byte-order mark in the middle of a name. The same goes for the `\r\n` line ends that the list boxes use.

Every path has to share the same codec. That means setting, appending, and reading both widget kinds. The user typing or pasting goes through the widget too, so anything that reads the text elsewhere, such as the job launch or validation, probably needs to go through the same read function rather than calling `toUtf8` directly. I will look for any remaining direct conversions.

The test should be data-driven across box kinds: a multi-line list, the single-file `QLineEdit`, and a parameter box. It should cover the byte shapes above, plus a list mixing GBK, UTF-8 and Latin-1 lines. For each row, set-then-read returns the exact bytes. For boxes other than `kSingleFile`, appending after a known ASCII line yields that line followed by the bytes.

Last, the test should pin distinctness. I flip the low bit of the last byte that is not part of the line end, set that text, and check two things: the widget's displayed text differs from before, and the read returns the altered bytes. That is what guards against several bad bytes all collapsing to the same replacement character.